Every document printed from a report template reshapes the same static label and memo text through Pango, again and again, even though that text cannot differ between documents. With many documents per template this repeated shaping wastes time. Text the template fixes should be shaped once and reused.

Today every text component goes through TextShaper::shape, both when a band is laid out and on each shrink-to-fit step. That builds a Pango layout and often a system fallback layout every time, even for a label or memo whose text no print event can alter. I plan to add a memoised entry beside shape(), keyed by fontKey(font), the width, the wrap flag and the text. The store is thread_local because the layouts and their font maps are per thread, so a shared map would need locking and would mix font maps. Callers choose it only when the component is a Label or Memo with an empty onPrint. Field-bound text changes per record and would only bloat the store.

For edge cases, texts longer than 1024 bytes skip the cache. Once the store reaches 4096 entries it is simply cleared rather than evicted piecemeal, since a template has far fewer fixed texts. Shrink-to-fit changes font.size, which probably flows into fontKey, so each scaled size gets its own entry; that still needs checking. std::to_string on the width rounds to six decimals, which is fine for layout widths. Tests should show that a repeated call returns lines and widths identical to shape(), and that a different width, wrap flag or font misses the cache.